When the engine cannot create its log folder, for example because a file already sits at the configured log directory path or at its HalvoSoftphone subfolder, it should still start and answer requests as usual. Today there is no guarantee of that, and nothing tells anyone why logging is missing. The engine should report the problem once on its error pipe, naming the path. That report must not be mistaken for a version to restart with, so a page keeps being served by the same engine with no communication errors.

The engine takes its log location from HV_SOFTPHONE_LOG_DIR and creates a HalvoSoftphone folder below it. That can fail in two ways: the configured path is itself a regular file, or the HalvoSoftphone entry inside it is. I still need to check what the engine does in those cases now. It may fail at start, or it may run on with no log file and no word of why. Neither is acceptable for a service a page depends on.

The wanted behaviour is to serve anyway and say why exactly once. The error pipe is one channel back to the parent beside the answers, and that pipe already carries the one-frame exit signal. So the notice has to be a single frame the parent cannot read as a version to restart with. Starting it with "HalvoSoftphone: no log file: " and including the failing path does that, and it also makes the cause readable. Logging falls back to nothing rather than to stderr. That keeps the pipe free of further text, and it still lets setLogLevel succeed, so callers see no difference.

The engine test should cover both failure forms in one loop. For each, it checks that the engine reaches ready, answers a version get and a setLogLevel post, and emits exactly one notice frame with that prefix and the path. The pipe must then stay quiet, and the engine must exit with 0 once its input closes. The service side needs its own check that the engine is neither restarted nor reported as a communication error. The agent needs the same tolerance for its own log folder.